The title bar re-applies its style sheets on every layout pass: its own background, the close, maximise/restore and minimise buttons, and the refresh button. Qt re-polishes a widget, and for a container everything under it, whenever a sheet is set, even if the text is identical. Resizing or switching between the classroom and course-list layouts therefore keeps restyling widgets for nothing. That costs time and can cause visible churn. A few other screens already guard against this, each in its own way. Re-applying an unchanged sheet should be free everywhere, while a real change should still take effect.

Right now `PlaceRightCluster` calls `setStyleSheet` on `m_btnClose` and `m_btnMin`, and through `UpdateMaxRestoreButton` on `m_btnMax`, every time it runs. Both `BuildClassRoomLayout` and `BuildCourseListLayout` call it, and each also sets a sheet on the title bar itself. The classroom path sets one more on `m_btnRefresh`. The sheet strings come out the same on almost every pass, because they depend only on fixed icon names and on whether the window is maximised. Qt does not compare the new sheet with the old one. Any `setStyleSheet` call re-polishes the widget. When the target is the title bar, the whole subtree below it gets restyled as well.

Other places have run into this. `MiddleArea::StyleSwitchButton` and `UserItem::UpdateUI` each compare `styleSheet()` with the new text before setting it, and each explains why in a comment. Copying that guard into the title bar would be a third copy, and the school-entry screen would need a fourth. I would rather add one small helper that takes the widget and the sheet and only sets the sheet when the text differs. Then I can change every call site in these files to use it and drop the hand-written guards. The comparison is an exact string match, which is enough here. These sheets are built from fixed literals and `arg()` substitutions, so the same inputs always give the same text.

Some edge cases need care. The title bar's own sheet really does change when the layout flips between classroom and course list, so that change has to go through. The same holds for the max/restore icon when `GetMaxFlag()` changes. The helper only skips identical text, so both cases still apply. The first call on a fresh widget compares against an empty sheet and sets it normally. Tooltips, pixmaps and positions do not go through the helper and behave as before.

There is a related cost one level up. The main window currently carries a `#MainWindow` background sheet. That sheet cascades into every screen placed inside the window, so moving a screen in or out restyles all of its widgets. Painting that flat `#f7f7f7` background in a `paintEvent` override gives the same look without a sheet. That goes together with this change. I will also switch the school-entry buttons and tabs, which are restyled on each layout too, to the helper.

A test should apply the same sheet to a widget twice and check that the second call causes no style change or polish. It could count `QEvent::StyleChange` with an event filter, for example. Applying a different sheet must still produce the event and update `styleSheet()`. For the title bar, laying it out twice in the same state should leave the buttons unrepolished. Toggling the maximised state should still change the max button's sheet and tooltip.